When a script opens an input prompt or a prompt box without giving a title, the window title comes out empty, and Qt then falls back to showing the program file's name. Untitled boxes should instead carry the usual generic title "提示", like every other such box.

Right now the widget backend passes r.title straight to QInputDialog::getText for PromptKind::Input. prompt_box does the same when it calls setWindowTitle on the PromptBox. When the request has no title, the string is empty, and Qt fills in the application file name instead. The user then sees an odd executable name in the title bar where a plain "提示" is expected. I'd rather resolve the default once, in a small helper in the anonymous namespace that returns "提示" when r.title is empty, than patch each call site inline. That keeps the two paths in agreement.

The other prompt kinds in ask() should get a look too. If they also pass r.title raw, they need the same treatment. I'm keeping the check to isEmpty only, so a title that is just spaces still shows as given. A test should pin this down: an untitled Input request and an untitled prompt_box both get "提示", and an explicit title passes through unchanged.